Today the program is linked straight against libcanberra, so it cannot start at all on a machine where that library is not installed, even though sound is only a small extra. The program should run without libcanberra. The library should be picked up when the first sound is played, and where it is missing, playing a sound should fail quietly, just as it already does when there is no sound server. Where the library is present, reminders should sound exactly as they do now.

Right now this file includes canberra.h and calls ca_context_create, ca_context_change_props and ca_context_play directly. That makes libcanberra a hard link-time dependency. The shared context is built lazily in a function-local static inside context(), and playWithCanberra returns false when the context cannot be made. So the runtime already treats "no sound" gracefully. Only the linking is strict. I want the file to reach the library through a table of function pointers that a loader fills in, probably with dlopen, and I want a null table when the library is absent. The loader lives in a separate header, canberra_library.h, which I still need to write or check. This file only asks SystemCanberra() for the table and returns false when it gets null, before it touches the context.

context() now takes the function table. The static is still created once, on the first call, and stays null if that call fails. Capturing the reference in the initializing lambda is fine, because the lambda runs during that first call while the reference is still valid. That relies on SystemCanberra returning the same pointer every time, which I should confirm in the loader. The CA_SUCCESS and CA_PROP_* names now have to come from the new header instead of canberra.h. Either it still includes canberra.h for the types and macros, or it redefines them. The play calls keep the same variadic property lists, so behaviour with the library present is unchanged. The header comment for PlaySoundAsync also needs to mention the missing-library case.

For testing, the injected player in s_player bypasses this path. A real check is that the binary has no libcanberra in its needed libraries, and that PlaySoundAsync returns false without crashing when SystemCanberra yields null. The loader itself deserves a test that a missing symbol also gives null and never a half-filled table.